The relay's two forwarding connections in TcpRelay::relay, and several spots in the test file, are laid out differently from how the project's formatter would lay them out. Bring them into line so that running the formatter leaves them untouched and later diffs carry no layout noise. Behaviour must not change.

In relay, each readyRead forwarder is written as a braced lambda spread over three lines. Client data goes to upstream, and upstream data goes to client. The other connects in the function fit on one line. The formatter we use probably wants the lambda kept on one line after the receiver argument, with a continuation indent. So I keep the captures, the receiver objects, and the readAll-then-write bodies exactly as they are and only reflow them. The disconnect wiring and deleteLater stay untouched.

I am not changing the relay logic, for example buffering writes made before upstream connects. That would mix a behavioural change into a layout pass. The test file gets the same formatter treatment: a reflowed connect, a qWaitFor call joined onto one line, and reshaped newRow chains. No test assertions change, so the existing relay and raw-connection tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits.